Opening a workbook reads the file from disk twice. The import dialog reads it to show its sheets, and once the user confirms, the main window's source sheet reads the same file all over again. On large workbooks this doubles the wait after clicking OK, even though the dialog already holds exactly what the second read would produce. The main window should reuse the dialog's copy when it is still a faithful image of the file on disk. When it is not, because the file changed since it was read or the user edited cells or sheet names in the dialog, the main window should read the file fresh as it does now.

Today `ReadWorkbook` calls `readAnyWorkbookFile`, sets `fileType`, and then does the installing work inline: it ensures there is at least one sheet, computes per-sheet max rows, and so on. In `runOpen` the dialog's `SprdSheet` has already done this for `state.WorkbookPath`. After confirmation, `SprdSheetSource->ReadWorkbook` does it again from scratch. Nothing records where a core's workbook came from, so there is no way to know whether the dialog's content can stand in for a new read.

I want a core to remember its read origin and to be able to hand its workbook to another core when that origin still holds. "Still holds" needs two things. First, the file on disk must be the same, which I judge by `stat`: device, inode, size, and mtime seconds and nanoseconds. Second, the content must not have been edited since the read. For the first, I take a `ReadOrigin` snapshot before the read and another after it, and I drop the origin if they differ, so a file that changed mid-read is never treated as handable. Non-regular files and failed stats yield no origin at all. For the second, a `changed()` hook resets the origin in every mutator I can see: `SetText`, `SetNumber`, `SetRowNumbers`, `SetSheetName` and `ClearBlock`. I need to check whether any other setters on cells or names exist in the rest of the file and hook them too.

I could compare contents or keep a dirty flag instead. Comparing contents would cost as much as reading the file. A separate flag alongside the origin would be redundant, because the origin itself can be reset. So the origin is the one piece of state that gates a take.

I split the installing part out into `install(Workbook)`, so that both `ReadWorkbook` and the new `TakeWorkbookFrom` share it. A take checks that `other` has an origin for the same path and that a fresh `originOf` matches it. `fileType` and `activeSheet` are copied from the stored origin, so those fields don't cause a false mismatch. The take then moves the book, restores `activeSheet` from the origin, and resets `other` to an empty workbook with no origin. Whether the dialog changes `activeSheet` while the user browses is something I need to consider. I store the one seen after install and restore it on take, so the result matches what a fresh read would give. If nothing matches, the function returns false and leaves both cores untouched. In `runOpen` I call it while the dialog is still alive and fall back to `ReadWorkbook` if it returns false. `fileType` moves up above the dialog's scope for this. The header needs `<optional>`, and the source needs `<sys/stat.h>`. `st_mtim` is POSIX/Linux-specific, so other platforms still need a check.

Several edge cases matter. The order in `SetRowNumbers` is important: `changed()` must come after the bounds checks done through `SetCol`, or at least resetting before a failing check must be harmless. Resetting early only costs a reread, so it is acceptable. `SetSheetName` resets before validation, and that has the same harmless effect. A failed `ReadWorkbook` throws before `m_origin` is touched, so any old origin survives. That is consistent, because the content is also unchanged in that case.

Tests should cover these cases. Reading a file and then taking it succeeds, and the taking core gets the same sheets, active sheet and `fileType`, while the giver ends up empty. Touching or rewriting the file between read and take makes the take return false. Editing a cell or renaming a sheet in the giver makes it return false. A different path makes it return false. A second take from the same giver fails, because its origin was cleared.